Refusal warnings put the explanation first and say that nothing was saved only at the very end, so users have to read the whole reason before they learn the outcome. The warning should open with what was not saved, or not deleted or changed, then give the reason after a blank line.

Today notSaved appends " The change was not saved." to the reason. The account refusals do the same: deleteRefusal and editRefusal append the outcome after the lastAdministrator text. The message box therefore leads with the explanation and buries the result. I want a consistent order: the outcome sentence, a blank line, then the reason. The fix belongs in the helpers that build the text, not in each call site. Putting it there keeps every refusal that goes through them consistent. I will also reword the edit case to "The account type was not changed." so it reads on its own, without the "Its".

The tests have to follow. In listEditsKeepTheRules, the old startsWith and endsWith pair becomes one startsWith check: the outcome sentence, the "\n\n" separator, then the refusal text. That pins both the order and the separator. The admin test needs the same change. It should check the leading sentence, which depends on whether newType is empty (delete or type change), and separately check that the "is the only Administrator account" reason still appears.